The session-end test table checks when each kind of session end is released, but for the rows where the display is dark it only checks that no release ever happens. A machine that never releases for some other reason, such as staying stuck waiting, would pass those rows just as well. I want each row to also say whether the machine goes into its held state and how soon after the end that happens. Rows that are released should confirm they are never held. This makes the dark-display behaviour positively checked, not just inferred from a missing release.

Today each row of the table in EveryEndIsReleasedOnceAfterItsGraceOrHeldWhileTheDisplayIsDark carries releasedAfterMs, where -1 means "held". The loop runs passes from 50 ms after the port clock for up to 10000 ms in 50 ms steps. It records the first pass at which the port logs "restore" and compares that offset with the row. For the two dark rows, -1 is the whole assertion. That means "no restore seen", not "the machine is holding". A regression that left the end pending forever with the display dimmed would still pass.

The machine exposes holding(), so I track a second offset alongside releasedAfter. It is the first pass, measured from the end, at which holding() is true. Each row then states its expected value. I give the new field a default member initializer of -1. Every released row then asserts "never held" without being edited, and only the two dark rows need a value. The comment on releasedAfterMs should say that -1 now means held from the pass heldAfterMs after the end.

The expected values follow from the loop itself. With DisplayDimmed reported from the first pass, holding should start on the very first pass, so 0. For the "display off in the grace" row, the display turns dark once now reaches end + 1000. Holding should begin exactly at 1000, on the first dark pass, well before the 2000 ms grace would have released it. Pinning the exact pass rather than just "eventually" checks that the machine reacts to the dark report at once and does not wait for the grace to run out.

The existing checks stay as they are: the single "checking display before release" log, no "block", and exactly one "close". The held rows should still log the check once even though they never restore. I assert the held offset right after the release offset, so a failing row reports both together.